Several field behaviours are wrong. Typing a combining accent after a letter, as some keyboard layouts and input methods do, leaves two separate characters instead of the single accented banner character. When text is cut short, the field only reports that a limit was reached, not why. A field without focus hides the marks it draws beside the formatting, not only its selection. The character palette is built on the full editor even though it is read-only. It should keep the same reading and boxed-character rules without carrying typing, pasting and drop handling it never uses.

Right now RichTextField holds everything: the look of the field, the rules for reading a document (forEachRun, lastFormatBefore, firstFormatFrom, how a line break takes its format, how a boxed inline object stands for its byte through kStandsForCharacter), the editor behaviour, and the limit reporting. CharacterPalette derives from it to reuse the look, setText1252, formattedChars, the selection calls, the mouseDown signal and the boxed handler. It inherits typing, paste, drop and the context menu, and then spends effort switching them off. I want the reading rules available to any QTextDocument so the palette can be a plain read-only QTextEdit.

So I'm moving the run walking, character reading, text setting, run insertion and selection-cursor building into free functions in a document-level unit. They take the document and the default format as arguments. RichTextField then calls formattedChars, formatRuns, insertChars, setText1252, selectionCursor and documentLength with m_defaultFormat. charFormatFor also becomes free and takes the default format, because the palette has no m_defaultFormat member of its own. kStandsForCharacter moves to the boxed-character handler, which owns the meaning. Registering the handler becomes showBoxedCharacters, so both widgets install it the same way. The frame and margin setup becomes setUpFieldLook, and the unfocused painting becomes paintWithoutSelection. Both are free functions on QTextEdit so the palette can share them. While I'm in the painting, I'll carry the field's extraSelections into the paint context. The field keeps its selection hidden without focus, but its marks should not vanish. A recolouring entry point, setColors, can then be a thin wrapper over a document-level recolor.

Limit reporting gets a reason. limitReached becomes truncated, carrying a Truncation. The field being full is FieldFull, and a paste can bring its own reason through readPasted's optional truncation. The drop path currently uses three loose members: m_lastInsertion, m_dropping and m_limitDuringDrop. They must all be reset by hand, and m_lastInsertion is written even outside drops. I'll replace them with one optional DropReport that is set for the length of QTextEdit::dropEvent through QScopedValueRollback, so it is cleared even on an early return. During a drop only the first reason is kept, and it is emitted after the drop, before dropped. Outside a drop, reportTruncation emits at once. Anything listening for limitReached needs to move to the new signal. I'll search for it.

Composition handles a combining mark typed as its own key. In keyPressEvent, after the deleting keys and not for Enter, I try composeWithPrevious. It only acts on a single typed unit, with no selection, and not at position 0. It asks composeCanonical for the pair of the previous character and the typed one. On a hit it replaces the previous character with the banner byte of the result, falling back to kReplacement if the composed character has no byte. It keeps that character's format and leaves the caret after it. A miss returns false and typing goes on as before. Since the previous character's length doesn't change, the limit is unaffected.

Edge cases: the previous character may be a line break separator or a boxed object replacement character. Probably neither composes, but I'll check what composeCanonical does with them. A surrogate or multi-unit input is refused by the size test.

Tests should cover the following. A letter followed by a combining acute becomes one character in the letter's colour and styles. Nothing composes at position 0 or over a selection. A drop that overflows emits truncated exactly once and dropped only when something was inserted. A paste with nothing to insert reports its own reason. The palette still reads the soft hyphen and delete through formattedChars. Marks still paint while unfocused. setColors produces a single undo step, or none when nothing changes.